The C API test suites build their test geometry by hand. Each test that needs a square or a triangle repeats about a dozen calls: add a normal, add the vectors, add the faces, attach each corner's vector and normal index, then set the face material. The same block is copied across the effects, dynamic-object and robustness tests in static and dynamic variants, and it hides what each test is really about. I want the geometry setup to fit on one readable line per shape, written once and shared, while every test keeps drawing exactly the same pixels it draws today.

In this effects test file, two tests build a quad face by face through the exported API. The cube-map capture test puts a red square in the plane x = 10 with normal (-1, 0, 0). The scene-map/loader test puts a red square over the centre in z = 0 with normal (0, 0, 1). Both do the same thing: call qglAddStaticMeshNormal once and qglAddStaticMeshVector for four corners. They then split the quad into triangles {0,1,2} and {0,2,3}, and for each triangle add a face, push each corner's vector and normal index, and set the material. The dynamic-object and robustness files repeat this pattern with qglAddDynamic* functions, sometimes choosing between the two families with a ternary on every call but the vector one, which goes through a function picked once. The repetition is the whole problem: the behaviour is right, but the tests read as plumbing.

I plan to add a small shared helper header, TestMeshes.h, under a probe namespace. It will hold a tag for the mesh family (kStaticMesh and kDynamicMesh) plus two functions. AddFace takes a triangle's corners, one normal and a material index. AddQuad takes four corners in order, the normal and the material. I prefer one helper with a family tag over separate static and dynamic copies, because the robustness test picks the family at runtime from `kind`. A tag argument lets that test pass the choice straight through without branching on every call. A lambda local to each file would not remove the duplication across files, so a shared header is the better fit.

AddQuad has to reproduce the current split exactly. That means the same two triangles, 0-1-2 and 0-2-3, in the same corner order, so winding and culling do not change. It also means one shared normal per quad, as the hand-written code uses now. The corners at each call site must stay in the same sequence, for example (10,-6,-6), (10,-6,6), (10,6,6), (10,6,-6) for the cube-map case. The material index passes through untouched, which matters for the robustness test that deliberately passes 99, a material that does not exist. The helper must not check or clamp it. qglBuildStaticOctree stays with the caller after the helper returns. I also need to confirm that nothing else in this file still uses the `<array>` include once the loops are gone, and drop the include if nothing does.

Besides this file, the dynamic-object and robustness test files switch to the helpers. One dynamic test adds faces while the object is hidden and then re-shows it. In that test the helper only builds geometry, and the visibility calls stay at the call site.

No new assertion is needed, since this is a pure refactor. The existing pixel and file checks should pin it down. The cube map should still show the square only in the +X view. The centre pixel should stay red under the scene-map pass. The dynamic tests should still draw geometry where it is placed, and the robustness test should still survive an unknown material. If any of these change, the helper altered winding, normals or indices.